When several lines are marked, the line dialog shows one line's values (or the defaults) as if every marked line shared them. Using the Edit function on a field then stamps that one value onto every marked line, so flags, type or sidedef fields that differed are silently overwritten. The dialog should show the marked lines' shared values and "--" where they differ. OK should leave a differing field as each line has it unless the user edits it. The side blocks should offer only what makes sense when some marked lines lack that side.

Today, with lines marked, the dialog's working values come from the line it was opened on. The existing test encodes that: line 4's flags are 4, so a middle click on the two-sided flag sets bit 4 on every marked line, one on impassable clears bit 1 everywhere, and one on the type copies 88 to all of them. The test also expects 26 circular buttons with two full side blocks, even though line 0 in the sides test has no left sidedef. Both behaviours treat a group of lines as if it were one line.

The cause is that nothing records where the marked lines disagree. I want the dialog to read every marked line up front. It takes the first line's values as the working values and notes which fields differ: the type, the tag, each flag bit that differs, and for each side which texture, shift and sector fields differ. It also counts how many lines have each side, as none, some or every one. A field that differs is shown as "--", and a flag that differs gets a grey dot. OK leaves such a field alone until the user actually sets it. The Edit function still makes a field one to set, but with the value shown. A differing field shows no value, so it is kept as each line has it. That is safer than the alternative of simply not applying Edit to varied fields, because the rule stays the same for one line and for many. The sidedef dialog has the same shape and should follow the same rule, and its tests change alongside.

For sides, when not every marked line has a left sidedef, editing shared left-side fields makes no sense. That block should collapse to "Add Sidedef" and "Delete sidedefs", and the right block follows directly after it. This is why the button count in the flags test drops from 26 to 21. It is also why the sides test can no longer use the fixed right-block and delete offsets. It has to compute the delete button as LEFT0 + 1 and the right block as starting at LEFT0 + 2, and check that the total is that start plus 7.

The edge cases are in the flags. Bits with no button, such as 0x600, must survive every case, whatever is clicked. A bit that differs should be set on every line by its first click, and a second click should clear it everywhere, so the sound cases still hold. The Auto tag button should still give every line the new tag while the flags stay untouched. Lines with out-of-range sidedef numbers should be skipped when comparing sides.

In the flags test I choose the line flags 1, 0x1FF and 4 | 0x600 so that they differ in every bit that has a button. Then each middle-click case (two-sided, impassable, type) must leave all three lines exactly as they were, with the type unchanged. I also have to give line 4 its 0x600 in the setup, because the expectations depend on it.

In the sides test I rename the saved right sidedef of line 0 to avoid clashing with the new block offset. The test should still show that an x shift typed into the right block reaches both lines' right sidedefs and that line 4's left side keeps its 41. Deleting the left side should remove only line 4's left sidedef, since line 0 has none.